The command-line tool can convert only one file per run: "convert" takes a single SRC and a DST. Anyone converting a whole folder of levels, palettes or graphics mods has to script one call per file. That is slow, and one bad file stops the script or its error gets lost. I want a "convert-all" command, called as SRC... --to DIR, that converts many files into one folder. Each target name should follow from the source kind. One bad file must not stop the others. The command should report every refusal and failure with its reason, print a summary, and exit non-zero when any file did not convert.

Today `convert` copies its arguments and takes the `--powerlevel` and `--no-powerlevel` flags. It throws a UsageError when both are given, then requires exactly two arguments. It falls back on the "MakePL" setting through `isYes` when neither flag decides. It calls `convertFile` with a callback that stands in for the save dialog and always returns DST, then hands the outcome to `context.finish`. A batch command needs the same flag handling, so I'll move that logic into a small helper that both commands call. That way the setting is read only when neither flag is present, and the mutual-exclusion error stays identical.

There is no save dialog in a batch, so the target name has to come from the source. Anything that isn't a .BMP (going by `upperExtension`) is a level, palette or graphics mod, and it becomes a .bmp with the same stem. A .BMP is either a level bitmap or a graphics bitmap. Picking .chr or .lev by file size through `isGraphicsBitmapSize` seems the cheapest test. If the size can't be read, I default to .lev and let `convertFile` refuse or fail on its own. I'll still check whether that predicate matches the check the converter itself uses.

For parsing, I look up `--to` by hand and require a value after it, then erase both tokens. What remains must be at least one source, with no upper bound. I create the folder with `create_directories` and an error_code. If that fails, or the path exists but is not a directory, I print a message and return 1 before doing any work, rather than failing every file one by one.

Two sources can map to one target, for example a.lev and a.pal both becoming a.bmp. Silently overwriting would lose data. So I keep a map from the lexically normalized target to the source that claimed it. A later collision counts as refused, and the message names the earlier owner. Each conversion runs inside a try block, so an exception counts as a failure of that file only. An outcome that did not succeed, or whose kind is `Outcome::Kind::Nothing`, counts as refused. Its reason is the status, or "not converted" when the status is empty. I don't use `context.finish` per file, since that probably prints and decides the exit code on its own terms. I gather the problems in a stringstream and print them to stderr after the loop, so they don't interleave with the progress line.

The progress line appears only when stderr is a terminal (`isatty`). It uses carriage return plus clear-line so it redraws in place, and it is cleared at the end. Piped output then stays clean for scripts. The summary of converted, refused and failed counts goes to stdout, and the exit code is 0 only when refused plus failed is zero. The new command needs an entry in the command table, with usage text that lists the extension mapping and the exit behaviour. Includes for map, limits, sstream, algorithm and unistd.h come along, as do the extension, graphics-mod and outcome headers.

Tests should pin down several cases. Missing `--to`, or `--to` with no value, gives a usage error, and so does giving no sources. Both powerlevel flags together are rejected. A mixed batch produces the right extensions in DIR. A colliding stem is refused with the owner named, and the first file is still converted. A file whose conversion throws does not stop later files. The summary counts and the exit code match. A DIR that is an existing regular file gives exit 1 with the folder message.